When a file's voices are given their parts in the "choose parts" dialog, every voice plays at the pitch it was written. A cello line or a high descant often sits out of range for the drawing, and there is no way to move one voice up or down by octaves. The accompaniment made from chord names also has a single fixed shape and pitch. I want each voice to be movable by whole octaves, with a visible sign. Where the tune names chords, I want to pick how the accompaniment is played and at which octave.

Today the dialog builds one row per offered voice, each with a name label and a role combo box whose object name is `kFirstRole` plus the row index. Where the tune names chords, it adds a lone "コードから" check box. `Chosen()` writes only which voice number takes which role, plus the chord flag, and that flag is cleared whenever some voice already plays the accompaniment. Nothing in it reads or writes an octave or a chord pattern. The tests now expect `VoiceChoice` to carry an `octave` array in semitones and a `chordPattern`, and the dialog needs `kMaxVoiceOctaveShift`, `ChordPatternLabel` and `kChordPatternCount` to exist. I still need to look at whether those are already in place in the import code or come with this work.

Each voice row gets a spin box in a third column, counted in octaves, with its range set from `kMaxVoiceOctaveShift / 12` on both sides. Its object names run from `kFirstOctave` plus the row index, alongside the role boxes. A header label "オクターブ" goes in row 0, so the voice rows shift down by one. The role box's object name must still use the plain index, not the grid row. I also make each role combo the buddy of its name label. That gives keyboard access, and the language test counts buddied labels to find the voice names.

The key decision is whether an octave belongs to the role or to the row. The data stores it per role, so keying boxes by role is the obvious reading. But a user thinks "move the cello down", and that move should stay with the cello when it is reassigned from fourth to third voice. So the box stays with its row. At construction it is seeded from `start.octave` of the role its combo starts on, or 0 for "none". In `Chosen()` the row's value times 12 is written only into the role that row currently holds. A voice set to none contributes nothing, and a role that loses its voice falls back to 0.

For chords, the check box moves into a horizontal line together with a pattern combo filled from `ChordPatternLabel` under the "ChordPattern" translation context, a label, and a chord octave spin box. The chord box starts from the accompaniment octave only when `start.chordAccompaniment` is true. `Refresh()` is hooked to the check box's toggle. It enables the pattern and octave only when the check box is itself enabled and checked, so they go grey both when unticked and when a voice takes the accompaniment. `Chosen()` writes the pattern and the accompaniment octave only when the chord accompaniment actually applies. Otherwise the defaults stand and the result compares equal to a plain choice.

A few edge cases need care. With no voices at all, as with a song file or a one-voice tune, the dialog now holds exactly one combo box, the pattern, and the existing test must change from expecting none. The label list in the first test now begins with the header. Because `Chosen()` ignores unassigned rows, a stale value in a "none" row is harmless. The spin box's accessible name is set so screen readers and the translation checks have a text for it.

The tests should pin down several things. The seeded values are −1 for a fourth voice at −12 and 2 for chords at 24. The range is ±3. The pattern shown is "分散和音" for broken chords, and `Chosen()` round-trips the start choice. Moving a voice's role carries its octave along and clears the old role's octave. Unticking the chords disables the chord octave and resets the accompaniment octave to 0. The chords-only dialog defaults to "根音と5度".